Every window test (main window, buttons, calendar, checkboxes) builds its own window by hand. Each one creates the main form, puts in fake prompts, points settings at a private temporary folder, and keeps its own lists of shown prompts and opened items. That is the same setup copied four times. It also leaves room for a test to start with settings that let the window do real first-run work, such as the daily update check, and show a prompt the test never expected. I want one shared way to get a quiet, ready window, so these tests start from the same known state.

Today each test class holds a std::unique_ptr<Main>, a QTemporaryDir for settings, a QList<FakePrompts::Shown>, a QStringList of opened items and sometimes a FakePrompts pointer. In init() it builds the window, calls setPrompts with a FakePrompts wired to those lists, then setSettingsStore(QuietSettings(settingsDir)) before Load(). The four classes differ only in small ways. Some clear opened and some don't. Some keep the prompts pointer so a test can set folderAnswer, and some don't. This is where drift creeps in.

The settings folder also starts out empty. Assertions like QVERIFY(fx->shown.isEmpty()) and QCOMPARE(fx->shown.size(), 1) count every prompt exactly. So anything Load() decides to ask on a fresh profile would break them for reasons that have nothing to do with the test. I'd rather say outright what the profile holds. The shared object gets a writeSettings call that records the day's update check as done and writes 127.0.0.1:9 as an address. That address is probably there so that any request that does slip through fails fast on the local machine rather than reaching out. I'll note in a comment beside it that nothing should be asked.

I'll pull all of this into one fixture object. It owns the temp dir, the shown and opened lists, the fake prompts and the window, and hands back a plain Main* from createWindow(). Each test keeps a unique_ptr to the fixture and a raw window pointer. Then the bodies barely change: shown becomes fx->shown and prompts becomes fx->prompts. The other choice is a common base test class, but QtTest classes with Q_OBJECT slots make inheritance clumsy. A member object composes more cleanly.

Ownership is the edge case to get right. The window must be destroyed before the settings folder it writes to and before the lists its prompts append to. The fixture has to tear down in that order, and cleanup() only resets fx. Because the window is now a raw pointer, calls like qWaitForWindowExposed, qWaitForWindowActive and mapTo drop their .get(). Each init() builds a fresh fixture, so the old clear() calls are no longer needed. All four window test files switch over together, and their fakeprompts.h and quietsettings.h includes give way to the fixture header.

No test logic should change. The existing checks on prompt count, kind, title and text, and the folder chooser answers, have to pass unchanged. That shows the shared setup reproduces the old one apart from the written settings, and that Load() shows nothing during setup.